When a recording cannot be analysed, its quality row keeps the reason as one finished Chinese sentence, with the file path written into it. The signal-quality tooltip therefore shows Chinese even when the interface is in English or Traditional Chinese. The reason should be kept in a form that does not depend on language and put into words in the current interface language when it is shown, including any detail about what is wrong and the recording's path. A stored reason that this version cannot put into words must not be shown. Those rows include sentences saved by earlier versions and reasons from newer versions. The recording should be analysed again instead.

Right now the error in `RecordingQuality` is a plain `QString` such as "没有可用的导联，/data/a.rcd". It is written in one language at analysis time, stored as is in `c_error`, read back unchanged and added to the tooltip. Nothing afterwards can translate it, because the sentence mixes the reason, the path and the language. I am turning the error into a structured value with a kind, a path and an optional detail, with `text()` producing the wording through the UI text lookup. The table tests need to follow. `unreadable` gets a `NoSignal` kind, and a new row covers a damaged header whose detail ("lead flag 3: 7") says what is wrong.

Storage holds only the kind as a short token, plus the detail after a colon when there is one, for example "too-short" or "header-invalid:sampling rate 7". The detail can contain colons itself, so parsing has to split on the first colon only. The path probably should not be stored. The row is keyed by the recording, so on read the path comes from the key. That is why `summaryReadsBack` sets `quality.error.path = key.path` before storing and comparing whenever the error is non-empty. The other obvious option is to keep storing sentences and map them back to kinds, but that breaks as soon as a wording changes and cannot carry details.

Some stored values will not parse. The one I expect is a sentence written by an earlier version. A kind token that a newer version added and this one does not know, such as "too-noisy", is the other. For both, `read` should return no value, not an empty error. An empty error would look like a successful analysis, and showing the raw text would bring back the original problem. Returning nothing makes the recording count as unanalysed, so the background analysis runs again and writes a row this version understands.

The new test `reasonsThisVersionCannotWordAreAnalysedAgain` stores a valid unreadable row, then overwrites `c_error` directly with each case. It checks that a row comes back only for the two known forms, and that the worded reason contains `key.path`. Elsewhere, the analysis tests switch to `error.text()` and build failures from kinds. The list test installs `UiText::setLookup` and compares the exact tooltip in all three languages. Every place that built or printed error strings needs another look.